The exhaustive every-byte-at-every-position check for NameCheck lives in the record text tests, apart from the same sweep that already covers CharCheck and NumCheck. The exhaustive primitive checks should live in one place, so the character-class rules are verified together and the full sweep runs only once.

The record text tests contain NameCheckOfEveryByteAtEveryPosition. For lengths 1 to 40 and every position, it places each of the 256 byte values into a string of 'Q's. It expects true only for uppercase letters, digits, space, period, hyphen and apostrophe. The primitives tests already run the same three nested loops for CharCheck and NumCheck, so the name sweep is a duplicate pass over the same grid, kept in a file that is otherwise about whole records. I am folding it into Primitives.EveryByteAtEveryPosition and deleting this test.

In that loop I build three strings and write the byte into all three at the same position. The text string is filled with '~', or with space when the byte is '~'. The digits string is filled with '7' and the names string with 'Q'. I compare a tuple of the three results against a tuple of the expected values. This needs the tuple include, and one failure message still reports length, position and byte. The name rule reuses the digit flag. That file needs the check_primitives include for NameCheck, which it already has, so nothing else in the record text file has to change.